The main window's "delete all" for the suppliers and shortage lists removes rows by supplier code, or wipes the whole shortage table, no matter what another user changed in the meantime. Each row should be deleted only if it still holds what the list showed. If any row was changed or deleted elsewhere, nothing should be deleted and the user should be told.

Right now GenericDeletes::deleteSuppliers takes a QStringList of codes and deletes by key. deleteAllShortages takes nothing and clears qlbiao outright. Neither can notice that a row was edited or removed by someone else after the list was read, so a bulk delete can destroy data the user never saw. The parts list is moving to the same model: it passes the shown records to MaterialStore::removeAll, and a db::RecordConflict aborts the delete. I want suppliers and shortages to match. deleteSuppliers will take the SupplierRecords as listed. Shortages become deleteShortages taking the shown rows as QVariantMaps, since there is no shortage record type. Each call goes through the store that owns its table, SupplierStore or ShortageStore, inside the one transaction, so one conflict rolls back everything.

The header needs SupplierRecord.h and QVariantMap. Callers in the main window build the shown rows from the grid's dataset. On a conflict they should probably prompt and re-read the list. The tests have to build listed records instead of codes. An empty list should still delete nothing and return 0. A failure partway through must leave every row as it was. Deleting all listed shortages should empty the table, and a test should show that a row changed after listing raises RecordConflict and leaves all rows in place.